Several test files each define their own copy of the same test helpers: a device-mapper target with an arbitrary type name, parameter text and validity, and a one-linear-target table. The copies can drift apart. Each test file should use a single definition instead, so every test builds these tables the same way.

This test file has its own local TextTarget. It is a DmTarget subclass that reports a chosen name and parameter string, and it is valid unless told otherwise. It is used to build tables the program itself never makes. Other test files carry similar copies, and the one-linear-table builder is also repeated in at least three places. I am moving both helpers into one shared test header under the quillmap_testing namespace. Here that means I include it and bring TextTarget in with a using declaration, so the tests that already say TextTarget keep working unchanged.

The class keeps the same constructor signature and the same default of valid = true, so behaviour should not change. I still need to check whether anything in this file relied on TextTarget being in the anonymous namespace. A name clash is unlikely. If these tests still build and pass exactly as before, that is the check that the move is correct.